The paste check in the calculator fuzzer counts exponent digits as significant, so a display in scientific notation with 15 mantissa digits is wrongly reported as showing digits never typed. Two fuzzers keep their own diverging digit counts. Both should count significant digits the same way, ignoring the exponent.

The local significantDigits here skips every non-digit and counts all digits after the first nonzero one, except for trailing zeros. It never stops at an exponent. A display like a 15-digit mantissa followed by "E+100" therefore scores above 15 and trips the "a pasted number shows digits never typed" check, which is a false failure. The writing fuzzer already has its own copy that breaks at 'E' or 'e'. That copy is the right definition, and keeping two versions is how they drifted apart.

I'll move that exponent-aware version into the shared fuzz header next to hasNonFiniteWord. Both fuzzers will delete their copies and call fuzz::significantDigits. Leading zeros, the decimal mark and trailing zeros stay uncounted, as before. One edge case: any 'e' in a word ends the count early. That is probably acceptable, since non-finite words are checked separately. A test should pin down three cases: a 15-digit mantissa with a multi-digit exponent passes, 16 mantissa digits fail, and leading or interior zeros are handled as described.